When the system switches between light and dark while the reader panel is open, the panel keeps the look it had when it opened. Its background, its header source and title text, and its back button tint stay in the old theme until the reader is closed and opened again. The guide window behaves the same way. Both should follow a theme change at once, like the other sheets already do. Otherwise an open reader or guide shows light-theme grounds and text on a dark desktop, or the other way round, and contrast suffers.

Right now ReaderWindow::open builds the source and title styles inline. It upper-cases the source with g_utf8_strup, wraps it and the title in RichText with colours from PanelColors::mutedText and strongText, and sets the panel and content backgrounds from PanelColors::panelBackground. layout() also sets the back button's tint each time it runs. These colours are read only at those moments and nothing listens for Theme::didChange, so a change made while the panel is up never reaches it. The texts are discarded once they become RichText, which means nothing could rebuild them later anyway.

My plan is to keep the upper-cased source and the title in members (source_, title_) and move the styling and the background setting into a new applyTheme(). open() calls it where the inline code used to be. I also subscribe in build() to Theme::didChange through NotificationCenter::defaultCenter() and keep the subscription in themeObserver_. The back button tint moves out of layout() into applyTheme, since it depends on the theme and not on geometry. I could have restyled from layout(), but layout runs for reasons that have nothing to do with theme and doesn't cover the panel background cleanly. One theme path, called both at open and on change, keeps the two from drifting apart.

A few edge cases. The callback captures this along with the existing alive weak handle, and it checks alive.expired() first, so a reader being torn down doesn't get restyled. applyTheme returns early if panel_ or content_ is missing. A notification that arrives after build but before the first open just restyles empty strings, which is harmless. The subscription sits as a member, so it probably unsubscribes when the window is destroyed. I need to confirm that Subscription really behaves that way. GuideWindow needs the same treatment. Its build() should stop setting the background and text inline, call applyTheme, and subscribe through weak_from_this(). Its applyTheme also rebuilds the body text and restyles the close pill. Both headers need the NotificationCenter include and the new members.

The test should extend the existing "an open sheet follows the theme" contrast case with guide and reader entries. Each entry opens under one theme, flips to the other, and checks that the panel's pixel matches PanelColors::panelBackground. The reader needs WebView::setEngineAvailable(true) to build, and the test has to reset it to false afterwards so later cases aren't affected.